The tray program has placeholders where automatic updates should go. On a platform that has an update framework, it should check for, download and install new versions. The panel must stay open while an update is under way. Installing relaunches the program, so it must never happen during a keep-awake period. An update that arrives during one should install as soon as the computer may sleep again.

Right now finishLaunching in AppDelegate only leaves comments where the updater belongs. The panel's isUpdaterWorking keeps its default, which always says false. The onStateChange handler only refreshes the status item, and no install-now or will-relaunch hooks are set. The platform services now carry an optional updates framework, so I create an Updater only when platform_.updates is present. It gets the scheduler and a ProgramInfo built from BuildInfo's version and copyright. I hold it in a unique_ptr member and expose it through a pointer accessor that is null on platforms without updates. The panel gets isUpdaterWorking so an update in progress keeps it open, and didDismiss so the updater resets its view state after every close.

The key constraint is that installing relaunches the process, and that would end a keep-awake period. So setCanInstallNow answers with !model_.isAwake(). When an install does go ahead, setWillRelaunch calls model_.saveForRelaunch() so the new process can restore the period. I set these hooks before restoreAfterRelaunch runs. A ready update that was deferred has to run later, and the model's state change is the natural trigger, so onStateChange calls installPendingIfIdle. The handler checks for a null updater, since that part of setup stays unconditional. A test should toggle awake, deliver a ready-to-install update, check that nothing installs, then toggle off and expect exactly one install.